Our fast row reader for PostgreSQL queries depends on linking libpq directly into the module. As a result, every host that loads the module also loads libpq, even if it never opens a PostgreSQL connection. The fast path also switches off whenever Qt's PostgreSQL plugin was built against a different libpq than ours, and those reads fall back to the slower driver path. The module should stop pulling in libpq by itself. It should read PostgreSQL results quickly whichever libpq Qt's plugin uses, and each result should be read by the same library that produced it.

Today the module calls PQgetisnull, PQgetvalue, PQgetlength, PQftype, PQunescapeBytea, PQfreemem and the result and connection functions by direct reference. That means it is linked against a libpq of its own. To avoid mixing two copies, postgresResult only takes the fast path when driverSharesOurLibpq confirms it. That function uses pluginCalls and dladdr to check that the plugin behind Qt's driver resolves PQgetResult to the same address as ours. When the check fails, the query is left to Qt. The same pluginCalls check guards SQLite through driverSharesOurSqlite, and that part stays as it is.

This has two costs. The link dependency loads libpq into every process that loads us, whether it uses PostgreSQL or not. And when the plugin was built against another libpq, the check correctly refuses, but we lose the fast path exactly where a deployment differs. The underlying need is not "our libpq equals theirs". It is that a PGresult must be read by the library that allocated it.

So I want to take the functions from the plugin itself. I will gather them in a table of function pointers, typed with decltype of the real declarations so the headers still give us the exact signatures. The table gets filled once, the first time a PostgreSQL query is seen. To fill it, I find the plugin's file through dladdr on the driver's vtable pointer, as pluginCalls already does. I then get a handle with dlopen(RTLD_NOLOAD), so nothing new is loaded, and look up each name with dlsym on that handle. A lookup through a library handle searches that library and its dependencies, so it lands on whatever libpq the plugin actually uses. That would probably also cover a plugin carrying libpq inside itself, if it exports the symbols. The other option the code suggests is dlopen-ing "libpq" by name. I reject it, because it could pick a different copy than the plugin's, which is the very mismatch we are trying to avoid. I keep the handle open on purpose, since Qt keeps its plugins loaded anyway.

On edge cases: if dladdr finds no file, if the NOLOAD open returns null, or if any single name is missing, the result is false and postgresResult declines as before. Because the conditions chain with &&, a failure can leave some entries set and the rest null. That is harmless, since the table is only used after a true result. The result is a function-local static, so its initialization is thread-safe and runs once. That also means a failure is remembered for the life of the process, and the first driver decides for all of them. That should be fine if there is only one PostgreSQL plugin per process. In readPostgres, the unique_ptr deleter type becomes the function-pointer type of pq.clear, and the deleter is passed as that pointer. The comment on pluginCalls loses its libpq sentence.

Other changes go beyond this file. The build must stop linking libpq while keeping its headers for PGconn, PGresult, Oid and ExecStatusType. Older glibc probably needs libdl linked explicitly. I still need to check whether anything else in the project calls PQ functions directly, because any such call would break once libpq is no longer linked.

Tests should cover several things. The module loads and works for SQLite with no libpq present. A PostgreSQL query still goes through the fast path and returns correct values, including NULLs, text shared across rows, and bytea round-tripped through unescape and free. Results spanning several single-row batches are read to the end. A server error during streaming surfaces through the failure message built from the result's or the connection's error text.